When a restore is stopped partway, the message doesn't say how much of the drive was overwritten or whether verification had started. Users need to know what state the medium is in. A write that fails because the image file's host file system refused it should also not be reported as a bad sector.

The restore worker wipes the medium start, then writes each image chunk through eachImageChunk and WriteChunkAt. It reopens the device and optionally verifies. Nothing records how far it got. Any write error becomes kFailedWrite with a SectorObject for that sector, even when the drive is an image file whose own host file system refused the write. RunStatus now carries doneSectors and donePhase, and the restore presenter's describeStop reads them. So the worker must update that state as it goes. I set kRestoreWriting at 0 right after WipeMediumStart. After each successful chunk I advance it to p + m. After ReopenDevice I switch to kRestoreVerifyingPhase with s.

A stop before the wipe leaves the phase cleared, so the message says nothing was written. For errors, I check HostFault on record_.handle first. In that case I fail with kFailedHostWrite against drive_ rather than a sector, matching what the erase and scan workers do.

A test should pin down three things. A stop mid-write reports the last completed chunk end. A stop during verify reports the verifying text. A host-side refusal yields kFailedHostWrite.